When a node-graph document ends inside a string, right after a UTF-8 lead byte, the JSON reader reads past the end of its copy of the text. Only C++ callers can pass such bytes, but the address sanitizer flags the overread. Both read_node_graph and compile_node_graph should instead report "Invalid encoding in string" at the correct line and column. This should hold for the owned-text path and for the scratch-buffer path.

Right now read_into copies the document into a buffer at least one byte longer than the text and writes a single NUL terminator. The owned path allocates json.size() + 1, and the scratch path resizes to the same size. The problem is rapidjson's UTF-8 check. When it sees a lead byte, it takes every continuation byte that byte announces before judging any of them. So a document like "\"\xF0" gets read up to three bytes past the text. One NUL byte doesn't cover that.

I'd rather not validate UTF-8 myself or swap in a different stream. The simpler fix is to pad the copy with NUL bytes: four covers three reads past a one-byte terminator. Those reads then hit NULs inside the copy, the check rejects them, and the in-place decoding only writes back into the copy. I'll add a text_padding constant, use fill_n for the padding, and size both allocations with it.

The test should go through both entry points, since the owned path keeps its copy exact-size and that's the one ASan would catch. It should cover two-, three- and four-byte leads, including a truncated four-byte sequence and a cut inside a nested object, and check the reported column each time.